The view-options dialog handler is process-wide, and tests swap it by hand, restoring the previous one only at the very end. A failed assertion or early return leaves the dialog installed for whatever test runs next. Installing it should always put the earlier handler back when the scope ends, including on failure.

Today the plan-options test first calls COptions::SetAskUserHandler(nullptr) and keeps the returned previous handler. It then calls InstallViewOptionsDialog, which swaps its own lambda into the slot and throws the old one away. Only the last line of the test restores the saved handler. Anything in between, such as ASSERT_NE on the opened sample returning early, skips that restore and leaks the real modal dialog into the following tests. I want the handler tied to an object's lifetime. COptions::ScopedAskUserHandler builds on a ScopedSlot over AskUserHandlerSlot, and InstallViewOptionsDialog returns one marked [[nodiscard]]. A manual save-and-restore pair would just invite the same mistake again.

In this test that means holding the returned scope in a local and dropping the trailing restore. The options-view test, the shell fixture and the program start-up need the same treatment. The start-up has to keep the handle alive for the whole run. The options tests should check that a nested scope restores exactly the outer handler, that an empty handler makes AskUser a no-op, and that a handler which installs another one while it runs keeps going.